Each measurement test repeats the same start-up boilerplate: check the temporary folder, start the simulator, report its error, stop it afterwards. The overview and event log test keeps its own copy because the shared fixture cannot start the app over a modem link. One shared way to start is wanted.

Today the fixture's StartSimulator takes a QString for the error. Every caller checks m_folder.isValid() itself, passes the error to QVERIFY2 and stops m_sim in cleanupTestCase. StartApp takes only connect and language. The overview and event log test therefore keeps its own m_sim, m_boxes and StartApp, because it also writes "Modem" under "ModbusCommunicationController". I'll add a parameterless StartSimulator that folds in the folder check and prints the error through qWarning, so each initTestCase becomes QVERIFY(StartSimulator()). I'll keep the QString overload, since the new one calls it.

StartApp gets a trailing modem argument that defaults to 0, so existing calls keep their meaning. The overview test's calls change order to (connect, language, modem). Dropping cleanupTestCase relies on the simulator stopping when the test object is destroyed, which I still need to confirm in SimulatorThread's destructor. A test should show that a modem run reads values only when asked.